Recognisers today only decode a whole utterance at once, so a client speaking live must wait for all of the audio to arrive before decoding starts. The wanted outcome is for an utterance to be fed in pieces as it is spoken, so that little work remains when it ends. A speaker's channel mean should carry over from one utterance to the next. A recogniser that cannot decode live must be able to say so.

The recogniser base class has only recognize and recognizeTimed, and the default recognizeTimed wraps recognize with no word timings. To decode live, I need a small stream lifecycle on that interface. Begin takes the cepstral mean carried from the same speaker's previous utterance, or an empty one to use the model's own. Continue feeds samples. End returns the timed words, placed from the utterance's first sample, and gives back the mean to carry forward. Abandon drops the utterance so the decoder can return to a pool clean. I give each a harmless default, with begin returning false, so recognisers that cannot stream still compile and simply refuse. Callers probably need to fall back or report an error in that case.

The PocketSphinx recogniser overrides all four. Streaming switches its front end to a running mean, so a later whole request must restore the model's normalisation and initial mean. Otherwise it inherits another client's state. Tests should pin that a whole request gives the same words after a stream and after an abandoned one, and that ending a stream returns a non-empty mean.